When a member search finds nothing and the clerk opens the editor from the empty list, whatever they type into the boxes is lost on save. Adding the new row makes it current, and the editor then shows that blank row over their typing. What the clerk typed, including picks such as the zone and the sex radio, should be saved as a new member, just as it would be for an existing row.

Today the binder's show() writes the dataset's value into a box and records it as loaded in one step. load() resets every box to the current row. When the editor has an active but empty dataset, save and openMemo can only call edit(), and there is no row to edit. Appending a row and then loading would blank out what the clerk already typed. So the binder needs a way to run a row-changing step and keep the typing. Before the step it collects each box whose shownText differs from b.loaded. It then runs the change and calls load(), so the new row's values become the baseline. Last, it puts the typed text back without updating loaded, so those boxes still count as changed for the next store().

To do that I split the widget-writing part of show() into put(), which leaves loaded and loadedValue alone. I hold boxes by QPointer in case the change destroys one. The editor side gets an editRow() that appends only when the dataset is active, has no current row and is empty. It calls the new-row hook and cancels if that hook fails. The test should pin that card, name, phone, zone and sex all reach the stored member.